Saving a design from a scripted rptool run is not the same as a person saving it. The tool runs the report silently, and that silence ends up as an engine option (SilentMode) in every file it saves. This happens with `design … --save` and with the window's own Save driven by `--do`. The author never set that option, so scripts quietly change designs. A scripted save should write exactly what a person's Save writes, with no engine option the author did not choose.

As I understand the scripted path, rptool sets the report's silent option so that no dialog blocks an unattended run. That option is probably a normal report property, so the writer streams it along with everything the author did set. The result is that both `--save` and the window's SaveCmd write SilentMode into the file. The cause is that the run's own needs are stored where the author's settings live. I would rather keep the silence outside what gets saved than strip the text out of the saved file afterwards. A run-time flag, or restoring the author's value around the write, keeps the file honest at the source, and the exact mechanism still needs a look at how the tool turns silence on. One edge case matters: if an author really did set SilentMode, that value must still be saved. Only the tool's own setting should be left out.

The test should cover both ways of saving. I copy the Views design into a temporary home and make it writable, because the resource copy may be read-only. I save it once with `--save` to a second file. Then I run the design again, select AlignMemo1, press Ctrl+Right and issue SaveCmd, which saves over the copy itself. Both files must be free of "SilentMode". To make sure the window path really wrote something and did not pass vacuously, I check that the `tree` output of the two files now differs, since the memo moved by one unit.